Two things about unsaved edits are not pinned down. First, a brush stroke whose mouse button is still held when a menu command runs, such as File > Export, whose dialog takes the release, may never reach the journal. Quitting then loses the stroke that crash recovery is meant to keep. Second, the restore-or-discard question should answer from the keyboard as users expect. Enter or Return presses the default button. Escape and the window's close box choose nothing, so they must not quietly pick Restore or Discard.

The quit test now presses at (20, 20) with `d.press` and then triggers Quit. It checks that no question or message appears and nothing is written. It never covers a stroke that is still open when another command takes over. I'll change it to send a raw `MouseButtonPress` with the left button held through `mapEvent`, and then trigger `mnuFileExport`. In the real editor that dialog would swallow the release, so the map never sees the stroke end. The test asserts that the journal file at `MapJournal::JournalPath(d.path)` exists before Quit runs. That means the stroke must be journaled when the command is chosen, not when the button comes up. Once that holds, the existing checks still apply: Quit ends at once, asks nothing and leaves the cartridge alone.

The fake platform only records which default was asked for. It cannot show how a real message box maps keys to answers. So the key test has to drive a real `QtPlatform::choice` with the two buttons "&Restore" and "&Discard". A zero-delay timer acts on `QApplication::activeModalWidget` once the box is up. The test covers four cases. Return with default 0 should answer 0, and Enter with default 1 should answer 1, which shows that Enter follows the requested default rather than always the first button. Escape should answer -1, and so should closing the box, which the test encodes as key 0. The -1 cases matter most, because a message box can otherwise treat some button as the escape button.

The case table is a list of `std::array<int, 3>`, so the file needs `<array>`, plus the `MapJournal` header for the journal path. Structured bindings cannot be captured directly in a lambda, so `key` is captured by value under its own name.